Several tour scripts (parking, payment, menu, home) each carry their own copy of the same helpers: one reads the text a view shows, another works out which fee-row boxes show the checked image. These copies have already drifted apart. Tour steps should share one definition, so every tour reads the screen the same way.

Today the parking and menu tours each define a file-local textOf that takes a View and returns its displayedText, or an empty string if there is none. The menu tour also wraps it in shownText by identifier. The home tour's textOf casts to Label and reads text() instead. Parking counts the ImageViews named "checkbox-checked" inside the boxes under "cost_row_check". Payment repeats the same loop but returns a bool on the first hit. I'll move both helpers onto Tour as members that take an identifier. textOf uses driver_.find and displayedText with value_or(""), and checkedCount returns the count. Payment's check then becomes checkedCount(...) == 0, which matches its old early-return any-check.

The ImageView include moves into Tour's source, and the tours drop includes they no longer need. One thing needs a look: the home tour switches from Label::text() to displayedText(). This probably gives the same result for labels, but a test should confirm that "profile_name" and the back-side labels still read non-empty. Tests should also pin down that a missing view yields "", and that the count stays correct with zero, one or two checked rows.